The accessibility test sets up the application's style on its own, as plain Fusion. The program itself is about to draw every window in its own style, built on Fusion. The test should use exactly the style the program's main() sets, so that it checks the windows users actually see.

The test's main() builds the QApplication and calls setStyle with the name "Fusion". Its comment says this is the program's own style, as main() sets it. That stops being true once the application's main() calls a shared FormLook style factory instead. The factory returns a QProxyStyle over Fusion. That proxy hands back the menu bar's overflow-arrow icon lazily, so that reading it does not load every image plugin. If the test keeps plain Fusion, it exercises a different style from the shipped one, and the comment becomes wrong.

I'll call the same factory rather than copying the proxy into the test. That keeps one definition of the look. QApplication::setStyle takes ownership of the returned QStyle pointer, so nothing leaks. The test file needs the formkit/FormLook.h include. I still need to check that the test target links the formkit code and that the unqualified FormLook name resolves in this file. The existing tests should pass unchanged. What they must pin down is that the windows, menus and lists keep presenting the same accessible content under the proxied style.